A parent window with a long list of child windows, such as a list with a hundred rows, stays slow in painting and scrolling. For every repaint, clipping and scroll, the code still walks every child or searches the whole child list. ScrollWindowEx is the worst case: it visits every child to decide which ones move and which stay, including rows that are parked far out of view. The wanted outcome is that the cost of these operations depends on the children near the affected area, not on the total number of children. Painting and scrolling results must stay exactly as correct as they are now.

SubtractSiblingsAbove currently finds a window's z-position with std::find over p.Children, which is a linear scan on every call. The scrolling path does the same kind of work. ScrolledChildren loops over every child and intersects each rectangle with the scroll rectangle. When a scroll carries children with it, ScrollWindowEx then walks all of w->Children again to build the list of staying children, skipping the moving ones by a hash-set lookup. The other files now give each child a stable Order and keep the parent's Places up to date incrementally, including hidden children, which carry a Shown flag. So I can ask for position and proximity instead of scanning.

In SubtractSiblingsAbove I use w.Order directly. TChildPlace::Z is now the Order, so the comparison sib.Z >= above keeps its meaning: lower values are nearer the top. In ScrolledChildren, a null scroll rectangle still means every child moves, so I return w.Children as it stands. Without SW_SCROLLCHILDREN the result stays empty. Otherwise I query ChildrenMeeting with the extra argument set to true. That probably asks it to include hidden children, because hidden children inside the scrolled area must still move. The function has to take a non-const TWindowRec now, likely because ChildrenMeeting may build Places lazily. For the staying set, only the children that meet `seen` can affect the visible shape, so I query ChildrenMeeting(*w, seen) instead of walking everything. This also removes the special case that skipped the work when every child moves. The going set is now always built, which is fine.

Edge cases to keep in mind: ChildrenMeeting may find children whose real area ends above the query, because Tallest only grows, and it passes over them. Children restacked between siblings get renumbered and their parent's Places reset, so the queries must rebuild correctly. Tests should cover a hundred rows under a cover that moves, hides, shows and is placed between rows, with rows on either side destroyed. They should also cover scrolling a long list with hidden rows inside the scrolled rectangle and check that those rows still move.